The cached region-aware number formatters are opened once and kept for reuse, but they are never released when the program exits. The ICU handles leak. Every formatter that was made should be closed at shutdown, and reuse of cached formatters during the run should stay as it is.

Today decimalFormatter keeps a function-local static std::map keyed by locale, fraction digits and grouping, holding i18n_unumber_format_h handles. It returns a cached handle when one exists and otherwise opens a new one. The comment says opening costs more than formatting, and readings format every second. When the static map is torn down at exit, only the map is freed. The handles inside it are never passed to i18n_unumber_destroy, so every formatter leaks.

I'll wrap the map in a small class whose destructor walks the entries and destroys each handle. The function then holds a static instance of that class instead of a bare map, and the lookup code binds a reference to the inner map, so it stays the same. Entries are probably stored only on success, since failure returns null, but that still needs a look. If a null handle could get in, the destructor would have to skip it.

I prefer this to registering an atexit hook or adding an explicit shutdown call, because the static's destructor runs automatically and needs no changes elsewhere. It does rely on the i18n library still being usable when static destructors run.

A test should open several distinct formatters and confirm that each is destroyed exactly once at teardown, and that repeated calls with the same key return the same handle.